The test clock's cap on real I/O waits can only be set when the clock is constructed. Stall tests set a short cap so that stalled exchanges time out quickly. The healthy exchange that follows in the same test then runs under that same short cap, and on a busy machine it can be falsely declared timed out. Tests need to be able to change the cap while the clock is alive.

Right now TestClock::io_wait_ms returns the smaller of the requested wait and options_.real_io_wait_cap_ms. That option is fixed at construction, so a test that wants a short real wait for a deliberate stall also forces it on the recovery call after it. Building a second clock is not an option: the constructor registers itself through platform::set_clock and the destructor clears the registration. I'll keep a separate std::atomic<std::uint32_t> seeded from the options in the constructor. io_wait_ms loads it, and a new setter stores it. It has to be atomic because io_wait_ms is probably called from transport threads while the test thread changes the cap. guard_ is held by the timed-out paths, and taking it just for a read seems heavier than needed.

The header needs <atomic> plus a comment on the setter. The stall tests then set the 20 ms cap before each injected fault and lift it to platform::kInfinite before the healthy call. The existing checks still pin the behaviour down: the virtual elapsed time stays equal to kTimeoutMs, and the recovery call succeeds.